The database health check and the return-to-primary timer both run on process-wide globals: the connection, recordset and factory, the clock, the service event log, the backup timer, and a function-static outage record. Tests can only reach them by resetting shared state through a test-only hook, and nothing can run two of them side by side. I want the health check to be an object that is given its database session, audit spool, clock, event log and a way to switch the return timer. It should behave the same on every tick, so that it can be built fresh and tested in isolation.

Today `tmrDBCheck_Timer` and `tmrBackupDB_Timer` are free functions that reach into `G()` for the connection, the shared recordset and the factory. They call global `GetDBConnect` and `ReplayAuditSpool`, and they keep the outage bookkeeping (since, lastWarning, lastError, alternative) in a function-local static behind `CurrentOutage()`. Every dependency is null-checked. A missing clock reads as 0, a missing service drops the event, and a missing `tmrBackupDB` makes the timer switch a no-op. `ResetHealthCheck` exists only so tests can clear the static between cases. That is the core problem: the state lives in the process, not in anything a test or a caller owns.

I'll turn this into a class that holds references to the session, the spool, the clock and the service control, plus a `std::function<void(bool)>` for the backup timer. The outage record becomes a member, so a fresh instance starts with no outage and the reset hook goes away. I'm taking a callback for the timer rather than a timer object because the only thing the check does with it is switch it on or off. The owner can wire it to the real loop timer, and a test can record the calls. If the callback is empty I replace it with a no-op lambda. That keeps the old tolerance of an absent timer. The clock and service become required references, so their null checks disappear.

While I'm in `ReconnectionPass` I'll split the primary attempt and the walk over the alternatives into their own helpers, to make the pass readable. The primary helper records the failure description in `outage_.lastError` itself. The pass then calls `PrimaryFailed` with an empty `ErrorState`. This is only equivalent because `PrimaryFailed` overwrites `lastError` only when `err.Failed()`, so the recorded primary error survives. I need to keep it that way. The alternative walk must keep its exact shape: indices 1 through `kMaxAlternativeDB`, stop at the first empty string, reset and reopen for each one, and return the index that opened or 0. Returning as soon as one opens matches the old loop, which stopped on `!ConnOpen()`.

The connect strings come from the session's `connectStrings` instead of the global `GetDBConnect`. `ConnOpen` becomes the session's `IsOpen()`, which is probably the same state check as before, but I should confirm it. The late-reconnect rule in the check still compares the live connection string with the primary string before ending the outage. The return timer still probes with a separate connection, drops the current one, runs the check, and only then switches itself off.

Other pieces have to move with this. The audit spool's replay must take the session instead of reading `G()`, and it must log through its own service reference. The header needs the class, with forward declarations in place of the two free functions. The test fixture has to build a session, a spool and the check instead of fresh globals. Whatever wires the main window's two timers to these handlers will need a look, because it must now own an instance and pass the timer switch.

Tests should pin down a few things. A probe failure tries the primary first, then the alternatives in order, and the factory's recorded strings show this. Landing on an alternative switches the backup timer on, and a restored primary switches it off and logs "Restored lost DB Connection!". The first outage warning appears only after `kOutageWarnAfterMs`, then repeats every `kOutageWarnEveryMs`, and carries the primary's last error. Two separate instances must not share outage state.